A named external force placed on the improved body under the wall is refused today. A typical case is a surcharge on the improved top beside the wall. The check only accepts acting points on or inside the wall body's blocks. Such a force should be accepted when its point lies inside or on the outline of any block of the wall body or of the improved-soil layers under it. Both the 実行 finding and the programs' refusal message should say that either body is allowed.

Right now `named_force_point` marks a force's acting point as sound with `body.holds(x, y)`. That only tests the wall body's block outlines. The improved-soil layers are dropped in `wall_body_extent` through the default branch, which lumps them with empty slots and drawn point lists. So a point at (0.5, -10) on the improved top beside the wall fails, and so does one inside the improved body at (19, -15), even though the programs would load those blocks. I don't want to widen `holds` itself. Check points must stay on the wall body, and their message `kPointOffBody` depends on that. Instead I'll collect the sloped and level layers' outlines into a separate `improved` list on `BodyExtent`. A new `carries` predicate will accept `holds` or any improved outline, and only the named-force rule will use it.

The messages have to follow. The programs' refusal currently goes through `point_message`, which says 壁体のブロックの内側か外形線上の点. It needs a sibling, `force_point_message`, that names 壁体か改良体. The 実行 findings in `Findings::force_point` need a matching reason, `kForceOffBlocks`, in place of `kPointOffBody`. A level layer is a box from its origin to a corner. A sloped layer is a point list, and it is skipped when empty. Tests should pin both new accepted points. They should also check that the two existing refusals still fail and now carry the new wording, and that the acting-point rule test calls the new message function.